The daily reservoir update runs in a hot loop, and its zero guard on the new and starting concentrations costs more than it needs to. I want that check made cheaper while every result stays exactly the same, negative zero and NaN included.

Right now UpdateReservoir computes c = c0 + dS * perWater. When zeroGuard is set and either c or c0 compares equal to 0.0, it returns {c, 0.0}. A floating-point equality test is true for both +0 and -0 and false for NaN. Done up to twice on every step where zeroGuard is set, it adds instructions to a function that is force-inlined into the step loop, and this runs next to the move of the horizontal flows onto paired vector lanes. I plan to test for zero on the raw bits. I reinterpret the double as a uint64_t with std::bit_cast and shift left by one to drop the sign. The value is zero only if nothing is left. That keeps -0.0 counted as zero. NaN and subnormals stay non-zero, because their exponent or mantissa bits are set. This matches the old comparison in every case. A global fast-math flag would be the other route, but it would change semantics everywhere, so I prefer this local helper.

It needs <bit>, which means C++20, so I should check the project's language standard, and <cstdint>. The branches that follow are untouched. A test should call UpdateReservoir with zeroGuard on. It should use c0 and c equal to +0 and -0, a NaN, and the smallest subnormal, and check that both fields match the old results bit for bit.